Alerts the host shows are only kept in its in-memory list. Inside a death test, or when an alert appears from an exit handler while the process is ending, nothing checkable is left. Tests need an opt-in, per-host way to see each alert on standard error as it is shown.

Today ShowAlert only appends an Alert to the host's alerts vector, and Options is fixed when the Host is built, with only a const options() accessor. In an EXPECT_EXIT child the test sees just the exit code and stderr. An error logged before shut-down probably raises its "will now exit" alert from an exit handler, after the test body has run, so the vector cannot be inspected at that point. I am adding an echoAlerts option, off by default, and a small setter on Host. That lets the fixture's existing host turn echoing on inside the child only, so it does not need a second Host. ShowAlert prints "alert: title: message [button]" when the option is set.

Those exit handlers live in the loaded modules and run after the host may be gone. So every dlopen now needs RTLD_NODELETE, not only private copies, and I am making the privateCopies comment say more precisely why copies exist. The test should pin down the exact echoed line, with escaped brackets. A second case sets shutDown and requires stderr to be exactly "clean\n", which proves nothing is echoed when no alert fires.